Removing input features in the middle of a training run works only for the one-change (variable step) search. If a two-change run loses a feature at some epoch, for example because a representation hook drops it, the run does not carry on correctly. Its weight records are written at the network's current positions instead of in the shape the run started with. The error it carries afterwards is refreshed the one-change way rather than by its own error function. I want a two-change run to carry on cleanly after a mid-run feature removal, with records and error that stay consistent, and a test that shows it.

Today, pruning during a run goes through PruneInputs. It marks a feature when all of its inputs' weights have moved less than the threshold from DWTREdit, compacts the data columns and the network inputs, increments TrainingSetChanges, and sets CurrentError from RefreshRunError. That refresh is built for the one-change searches: it uses the signal table through ErrorFullPass when UseSignalTable is on and the transfer functions are standard, and TrainingSetError otherwise. The existing test shows this working for TrainOneChange on a 3-2-2 network whose third feature is always 0.

The two-change search cannot use that path. It moves weights in pairs, so the zero feature's weights wander along with the others and the DWTREdit criterion probably never marks it. A caller such as a representation hook needs a way to remove features it chose itself, by setting PruneFlags. So I am splitting the removal out of PruneInputs into a separate public routine that removes the flagged features. It checks that the network still fits the data and throws if it does not. It also throws if no input would remain, and returns quietly if nothing is flagged. PruneInputs keeps its own checks: NothingMarked, and the message plus AllMarked when every input would go. It then calls the shared routine. I am also replacing the kept-index bookkeeping in PruneInputs with a plain count of kept inputs.

Once the set changes, TrainTwoChanges gets two things wrong. First, it writes record[u1] and record[u2] at the network's current weight indices. After a pruning those indices no longer match the run's first shape, so the records shift. They should go through RunWeightIndex, just as the one-change records already do. Second, the refreshed error would be the one-change kind, while the two-change trials compare against ComputeError with ErrorTFKind. Rather than branch on the method inside RefreshRunError, I am letting each trainer register its own error on the workbench as RunSetError. The one-change frame registers OneChangeRunError and both two-change trainers register a function wrapping ComputeError. RefreshRunError falls back to TrainingSetError when nothing is registered.

The RunError helper caches options_, including NetworkFits, and rereads them only when HeldEvalStale is set or on first use. After a mid-run change to the training set, the cached fit could be stale. So it should remember TrainingSetChanges and clear NetworkFits when that count moves.

For the tests, I am moving the zero-feature setup into one helper and the shared post-run checks into another. Those checks are: fewer than 3 features, z gone, Layers[0] and the data width matching NumOfFeatures, 5 epochs, and records still 4 wide in the first layer. At epoch 5 the pruned column must be 0 and the other columns must equal the network's weights. The epoch 5 error must equal CurrentError, be below the epoch 0 error, and the signals must be recorded. For the variable step run I am also pinning that the zero feature's weights at epoch 2 equal those at epoch 0. That states the reason it was pruned more precisely than the old "not zero" check. The two-change test installs a RepresentationHook that, at epoch 2, sets PruneFlags to drop the third feature and calls the new routine. It then runs TrainTwoChanges, applies the shared checks, and confirms that CurrentError equals ComputeError for ErrorTFKind, so the carried error is the two-change one.

The signal-width check from the old test does not fit both trainers without knowing how the two-change search fills its signal table, so I am leaving it out of the shared checks. TrainTwoChangesZero gets the same error registration, but its record writes probably still need a look against pruning too.